Clicking next to a building at low zoom can report its shadow even though no shadow is drawn there. The picker and the painter disagree on how far the shadow sits and when it exists. Picking should match exactly what is painted.

Today the painter offsets the building shadow by kShadowOffset times its unit_, and skips the shadow when that is under kSmallestShadow, one pixel. The Picker works out its own offset as std::max(1.0, 0.5 * unit_) pixels, converted with view_.metres_per_pixel. So when half a unit is below a pixel, the painter draws no shadow, but the picker still tests a one-pixel offset and can return building_shadow. Both also hold their own copy of the half-unit rule, which can drift apart.

Rather than patching the picker's clamp, I will give both sides one helper that takes the MapView: half of pixels_per_style_unit, or 0 when that is under a pixel. The painter keeps its threshold, and the picker skips the shadow test when the offset is 0. The painter's two constants then go away. A test should pin that no shadow is picked below that threshold, and that above it the picker tests the painted offset.